This host bitmap source file doesn't match the project's formatting style. The access specifier in the bitmap manager class is not indented the way the style expects. The constructor's initializer list and the float-buffer write call run past the column limit. The type-dependent buffer allocation puts each branch of an if/else on the same line as its condition. The file should be reformatted to the project's conventions with no change in behaviour, so the formatting check passes and diffs stay clean.

The code already behaves correctly, and the problem is layout only. HostBitmapManager has `public:` flush with the class keyword, but the formatter expects it indented by two spaces. The HostBitmap constructor signature and its initializer list sit on one long line. The branch that fills either rgbaFloat_ or rgba8_, depending on whether type is BMM_FLOAT_RGBA_32, uses single-line if/else bodies. In HostBitmap::Write, the ternary's float branch calling WriteImageFile with an ImageRgbaFloatView and kHostJpegQuality is too long. I plan to reformat each of these to what the configured formatter produces. That means moving the initializer list onto its own continuation line, putting each if/else body on its own line, and wrapping the kHostJpegQuality argument so it aligns under the open parenthesis.

I'm choosing not to add braces to the if/else or restructure the ternary. Either would go beyond formatting and add review noise. The braceless branches keep exactly the same semantics once split across lines. Nothing else changes: the allocation sizes, the gLiveBitmaps increment, the locked push into gCreatedTypes, and the lastError_/BMMRES return logic all stay the same. No new test is needed. The existing tests, which probably check the created bitmap types and written files, should pass unchanged, and a format check on this file should come out clean. I also need to look at whether neighbouring files drift the same way.